The print preview for a custom label design can show only the first sheet. Users want to page through every sheet of the run. Each later sheet must start its first label where the printed run starts that sheet, whatever the first contact's call. Otherwise the preview would not match the printed labels.

Today RenderDesignPreview skips drawing once pageFull_ is set. It opens a new label only when BeginsNewLabel(fields) says the contact starts one, which probably depends on the call changing. The preview loop in LabelRun draws the first sheet only, from one pass over the contacts. To draw sheet N on its own, the sheet gets a fresh renderer state after Reset(). The sheet's first contact may share a call with the last contact of the previous sheet, so BeginsNewLabel would be false. The contact would then be treated as a continuation, and no label would be placed. In the print run that contact did begin the sheet's first label.

So I add a laterSheet_ flag. Reset() clears it, and BeginLaterSheet() sets it. RenderDesignPreview consumes it with std::exchange so that it forces only the first label. A later contact with the same call then continues normally. The flag is read only after the pageFull_ check, and it is still consumed on that first contact even when BeginsNewLabel is already true. The preview driver probably has to call BeginLaterSheet after Reset for every sheet but the first. A test should check that a sheet starting with the same call as the previous sheet's last contact still draws its first label at the sheet's first position.